Producing CSV output for a large batch is slower than it needs to be. Fitting already runs on several threads, but the CSV text for every group is built afterwards on one thread, with the fits of the next group waiting on nothing. With tens of thousands of cells, that serial step becomes a noticeable part of the run. I want each group's CSV rows to be formatted alongside its fit, in parallel, so the final serial step only has to assemble the text. The output must stay byte-for-byte the same: same header, same row order and the same quoting and number formatting.

Today `format_csv(const run_report&)` writes the header first. It then walks every group in `r.data.groups` and every fit in `r.results[gi].fits`, appending each cell to one growing string. Text cells get RFC 4180 quoting only where they need it, and numbers are written with `to_chars`. This runs after `run_parallel` has finished, on one thread, so however many jobs are used, the formatting work for all groups is serial. The benchmark probably makes this visible: `batch/report` times the whole CSV build on its own, outside the parallel part.

Each group's rows depend only on that group's `group_data` and its fits. So I split the per-group work into `csv_lines(const group_data&, const std::vector<model_fit>&)`. It carries the same `text`, `whole` and `number` helpers and returns that group's rows with no header. A new `format_csv(const std::vector<std::string>&)` writes the header, reserves the summed size and concatenates the pieces in order. The existing `format_csv(const run_report&)` stays as a thin wrapper that calls `csv_lines` per group and then the joiner, so other callers keep working and the format is defined in one place. I could make the serial loop faster instead, for example with a better reserve, but it would still be serial. Moving the work into the thread that already owns the group's fits costs no extra synchronization, because each thread writes only its own slot.

In the tool's `run`, I add a vector of strings sized to the group count only when the format is "csv", and fill slot `i` right after `fit_group` succeeds. At the end, I pass that vector to `format_csv` in place of the report. JSON and table output go through the run report as before. A group whose fit throws leaves its slot empty. The run's error handling probably still acts on `results[i].error` before output is written, but I need to check that a failed group cannot silently turn into missing rows in a CSV that still gets written. Group order is preserved because slots are indexed by group, not by finishing order. A group with no fits gives an empty string, which matches the old loop writing nothing for it.

The benchmark has to follow. `fit_all` now fills per-group line strings, calling `csv_lines` inside the parallel body. `bm_report` times only the join, and the old `report` helper goes away. The comments describing `batch/fit` and `batch/report` need updating to match, and so does the whole-round path.

A test should pin down that the CSV from the per-group path is identical to the run-report wrapper for a multi-group dataset. It should include a group name that needs quoting (comma, quote, newline), and it should compare results at jobs of 1 and several. I'd also check that the header appears exactly once and that group order is kept when groups finish out of order.